The journal file tests only build and pass on Linux, and the project now needs to build and run its tests on Windows too. The tests call setenv/unsetenv, which Windows lacks. They write text files in text mode, so newline translation changes the bytes they later compare. And they check the moved-aside file name with a regular expression that uses `{n}` repetition, which gtest does not support on Windows. I want the same checks to run and pass on both platforms, with the Linux-only default-location test taken out of this shared file.

Right now this test file checks, among other things, these three. A file that is not a database is moved aside, along with its -wal and -shm companions, to a name like quorvel.sqlite3.corrupt-YYYYMMDD-HHMMSS. The bytes of the moved files are unchanged. And Journal::default_path lands under XDG_DATA_HOME with private permissions. It relies on POSIX in several places: the ScopedVariable helper calls setenv and unsetenv, the permission check assumes group and others bits mean something, and the name check uses MatchesRegex with `[0-9]{8}`. As the rest of the code moves away from POSIX calls (fcntl and unistd in export, fseeko in the zip check, ioctl in progress), this file has to follow or the Windows test build breaks.

The regex is the awkward part. gtest's simple regular expressions on Windows have no `{n}` counts. I could write out eight and six `\d` tokens, but that is hard to read, and I would have to check how that dialect treats the escaped dots and character classes. Checking by hand is plainer. First I assert the name is exactly the stem "quorvel.sqlite3.corrupt-" plus 15 characters: eight digits, a dash, six digits. Then I compare the prefix, check for a '-' at offset 8 past the stem, and confirm the two runs at offsets 0 and 9 (lengths 8 and 6) contain only the characters 0–9. The length check has to be an ASSERT, not an EXPECT, so that a short name stops the test before the indexing goes past the end of the string. I will put the full name in every failure message so a mismatch is easy to read, and add a short comment saying why this is not a regex.

The byte comparisons need binary mode. On Windows, text-mode output turns "\n" into "\r\n", so "not a database\n" would not compare equal after the move. Both writes of the fake database, the first one and the later truncating "again\n" one, need std::ios::binary. The -wal and -shm companions contain no newline, so they can stay as they are. I want the test's own writing to be exact, so that a failure points at the move-aside code and not at newline translation.

The default-path test does not carry over. XDG_DATA_HOME is a Linux convention, the Windows default location is probably somewhere else, and POSIX permission bits mean little there. Rather than fence it with #ifdefs and keep ScopedVariable alive with _putenv_s, I will remove it and its helper from this shared file, along with the cstdlib include and the MatchesRegex using-declaration that only they needed. Whether default_path keeps a Linux-specific test somewhere else still needs a look. I do not want its coverage to disappear without anyone noticing.

Nothing else in this file depends on POSIX, as far as I can tell. The checks on unusable places to open a journal compare names and bytes, and those should behave the same on both platforms. I should still confirm that names_in and file_bytes in the shared test support read files in binary mode. Otherwise the comparisons would still differ on Windows.

After the edit the test should still pin down the same behaviour as before. The moved-aside name keeps its exact shape with a timestamp to the second. The file and both companions keep their bytes. A fresh journal opens with one run. A second bad file within the same second is kept next to the first, not written over it.